The save subcommand parses its own "--settings FILE" option and positional file arguments inline. Other subcommands that take the same shape of arguments would have to repeat that loop. I want the parsing shared so every such subcommand accepts and rejects arguments the same way.

Right now RunSave walks its arguments by itself. When it sees "--settings" with another argument after it, it takes that next argument as the settings path. Any other argument starting with "--" makes it print kUsage and return 2. Everything else is collected as a file. The loop has nothing specific to save in it, so I'll move it into this shared helper file next to LoadSettingsLimits and PadToWidth. It will return a bool, not print, so each caller keeps its own usage text and exit code. RunSave then folds the parse failure into its existing "files.size() != 2" check.

The behaviour has to stay exactly as it is. A trailing "--settings" with nothing after it falls through to the "--" branch and is rejected. A repeated "--settings" overwrites the earlier value. A lone "-" counts as a file. Only std::string's starts_with is used, which fits the existing code. The header needs <vector> and a declaration. Tests should pin down the trailing-flag rejection, rejection of unknown options, and that the files keep their order.